Today the user agent in the [Security] section can only be read, and there is no stored setting for a CGI proxy. Users want to save their own user agent and route pages through a CGI proxy: a stored prefix, plus a choice between rewriting the target's scheme and appending the target unchanged. These settings must persist in the profile.

This settings file already reads [Security] `user_agent` through ProfileStore::GetText with a 520 size. It has no writer for it and nothing for a CGI proxy. The work elsewhere on proxy handling and the connection gate needs somewhere to keep these values. So I am adding SetUserAgent, CgiProxy, SetCgiProxy, CgiCommand and SetCgiCommand next to the existing accessors. They follow the same pattern: ProfileStore::GetText and WriteText for text, the existing Flag helper for the integer read, ProfileStore::WriteInt for the write, and Path() in every ProfileStore call. Reusing these helpers keeps defaults and file handling the same as the other keys. I am not writing a separate store.

CgiProxy takes a size so callers can read it at 1040 when making a connection and at 520 on the settings page. The header defaults it to 1040 and documents that `cgi_command` 0 means rewrite the scheme and 1 means append as is. A test should round-trip each setter through its getter and check that an unset `cgi_proxy` reads back empty. It should also check that `cgi_command` reads 0 when unset, if Flag behaves that way; that still needs a look.